The main window's Settings and About buttons are shown but always disabled, and clicking them does nothing. Those two dialogs belong to the application shell that sits above the main window, so the window cannot build them itself. The shell needs a way to supply both dialogs before any main window opens. When one has been supplied, its button should be enabled and should open that dialog as a modal window that is deleted when closed. When none has been supplied, the button should stay disabled as it is now. The Share button stays disabled until its own dialog exists.

Right now the constructor disables btnShare, btnSetting and btnAbout together in one loop, with a comment saying their dialogs come later. The slots on_btnAbout_clicked and on_btnSetting_clicked are empty. The window has nothing it could construct for settings or about, and those dialogs live in the shell, which this window must not depend on. The dependency has to go the other way: the shell tells the window how to make them.

I'm adding a static setter for each dialog that takes a plain function pointer, DialogMaker, which receives the MainWindow and returns a QDialog. I'm not using a constructor argument or an instance setter, because windows can be created in several places, and threading makers through each of those would leak shell concerns everywhere. A static registration done once at startup keeps the dependency in one place. A raw function pointer rather than std::function fits in a QAtomicPointer. That gives me a cheap load-acquire/store-release pair without a mutex, in case the shell registers from another thread. The comment on the setters should make the contract clear: the settings maker wires its dialog's configChange() to onConfigChanged(), so the window doesn't need to know the concrete dialog type.

Button state is decided in the constructor from whether a maker is set. That means the shell has to register before a window opens, as the header comment says. A maker set later won't enable the buttons of an existing window. The click slots load the maker again and do nothing if it is null. A small helper, showModal, makes the returned dialog modal, sets WA_DeleteOnClose and shows it, and ignores a null dialog in case a maker declines. I use show() rather than exec(), which matches how the sync dialog is handled, and WA_DeleteOnClose means nothing piles up after repeated clicks. Share keeps its disabled state, so the loop shrinks to that one button. The header needs the typedef, the setters and a QDialog forward declaration, and the shell's startup code still needs a look so it calls both setters before it creates the first window.

Tests should pin down that both buttons are disabled with no makers and enabled once makers are set before construction. Clicking should call the maker with the window and show a modal dialog that is deleted when closed, and a maker that returns null should cause no crash. Makers should be reset between tests, since the state is global.